The three progress windows in derbin are still called Form1, form2 and NSA, and the App members holding them are f1_, f2_ and nsa_. The shared base class is called StageWindow, even though only one of the three is the stage window. A reader cannot tell from these names which window is the start window, the stage window or the stress window. The casing is also inconsistent, and the base class name collides in meaning with one of its subclasses. I want the windows, their common base and the members holding them named by role, with behaviour left unchanged.

App owns three window objects and a Router built over them. In start() it marks the start window as not stand-alone, shows it, sets every window busy across the solver run, and clears the busy flag afterwards. enterStandalone() and picked() only touch the start window. Every window name in this code is a leftover. Form1, form2 and NSA say nothing about what the windows do. The base class StageWindow reads as if it were the stage window in particular, yet it is the common progress part: banner, step, progress, the error display and throttled repaints.

I rename by role. The base becomes ProgressWindow, and the three subclasses become StartWindow, StageWindow and StressWindow, one for each solver::Window. That frees the StageWindow name for the real stage window. This creates an ordering hazard: I cannot keep the old StageWindow meaning anywhere during the edit. Every static_cast<StageWindow*> in the two busy loops in App::start() has to become ProgressWindow*. Otherwise it would cast the start and stress windows to an unrelated sibling type, which static_cast does not allow. The compiler should reject the casts, but I check each one anyway. The members become start_, stage_ and stress_, and the Router constructor and its members follow the same scheme. ThreadedReporter gets &start_.

Beyond this file, the header's class declarations and its top comment change, as do the out-of-line definitions and the startWindow() accessor type. main's local f1 and its lambdas change too. The demo window's reference to inputfield now reads commandField, so that member rename in the command window needs a look as well. The member declaration order in App stays the same, so initialization order is unchanged. No behaviour should move. The test is that the project builds, and that a batch run and a stand-alone run still route banners, sizes and errors to the same windows as before.